After the preferences are read again, the format folder can move, so saving or deleting the format on view can act on a different folder than the one its file came from. Starting a new proposal also leaves the previous proposal's windows open. Saving and deleting should hit the shown format's own file, and a new proposal should start with none of the old proposal's windows open.

When a new proposal loads the default format, ApplyFormatAndLogo splits gDefaultFormatFile and writes the folder part straight into gFormatFolder and the name into gFormatFile. gFormatFolder does two jobs: it is where a new format is written, and a reading of the preferences resets it. So nothing remembers where the format on view actually came from, and a later save or delete can target the wrong folder. I would rather not stop the preferences from moving gFormatFolder, because new formats should still follow it. Instead, every place that opens a format from a file goes through one helper that records both the current folder and name and a separate "on view" folder and name. The file browser's open does this too. Clearing or deleting a format forgets the on-view file. A format that has no file of its own must still delete nothing.

In StartNewFile only the footnotes window is closed before the proposal file is forgotten. Other windows loaded from the old proposal should close at the same point, through the proposal windows header. I still need to check how that header's declaration is named. Tests should load a default format, re-read preferences so that gFormatFolder changes, and then check that save and delete touch the original file. A further test should check that a new file closes those windows.